Every live-result snapshot and the site's blank script are written to a temporary file, and then synced to disk, on the UI thread before they go up by FTP. If the disk is busy with other work, those writes stall the UI's ticks. Snapshot uploads and the site script should go to the server straight from memory, with nothing written locally on the UI thread. The server must still receive the same bytes: Windows-1252 text with CR LF line ends. Exported HTML projects can keep using a file.

Right now the FTP session only knows how to upload a local file. `Verbindung::befehl` opens a `QFile` on `a.lokaleDatei` and passes it to curl's read callback, `DateiLesen`, which casts its pointer to `QFile*`. So the caller has to write something to disk first. For a plain snapshot, the module calls `Schreiben`/`TextdateiSchreiben` on the UI thread, and the site script is handled much the same way. That is the cause of the problem: disk I/O and syncing happen where the UI runs.

I'll let an `Auftrag` carry its payload directly: a `QByteArray daten` and an `ausSpeicher` flag. I'll add a second overload, `Ftpsitzung::hochladen(ordner, QByteArray, name)`, that fills these in. In `befehl` I'll build a `QFile` and a `QBuffer` side by side and choose one through a `QIODevice&`. Then the open check, the error path and the read callback all stay the same. `DateiLesen` only needs to cast to `QIODevice*`, and `read` works the same on both. I prefer this to writing into a temp file on the worker thread, because that would still cost disk I/O, and the data is already in memory.

I use a separate flag instead of testing `daten.isEmpty()`, so an empty snapshot still uploads from memory rather than falling back to a local file at an empty path. The local-file path stays as it is for downloads and for exported projects. On the module side, `Ftpdatei` gains an optional byte payload, and the sender checks that payload before `QFileInfo(...).isFile()`. A helper encodes lines as Cp1252 with CR LF, so the bytes match what the text-file writer produced, which probably did the same. For the test, I'll point TMPDIR at an empty directory, run `internetUpdate` and `siteErzeugen`, and assert that nothing appears there. The test should also check that the server receives `live/Update.csv` with its header line, and `site/Update.js` starting with "<!--".